Two scanners each carry their own copy of how a very long tag is handled. Past its first MiB, a byte session's tag goes on in the overflow. When it ends it is put back together, or replayed as text if it never closes. The copies already differ in small ways: in the wide-character paths, and in whether the buffer is cleared. A fix to one can easily miss the other. I want one shared handling of long tags that both scanners use, with the same output as today for image, link, other and unclosed long tags.

Today both clsQuillmere's session and ReadableScan define kTagHead as 16 and kTagInMemory as 1 << 20. Each GrowTag appends to tag_. In a byte session, once tag_ exceeds a MiB and an overflow exists that accepts the text after the head, GrowTag cuts tag_ back to the head and sets spilled_. EndLongTag rebuilds the whole tag only when it starts with "<IM" or "<A ". It does this from the head, everything in the overflow and the in-memory tail, and throws OverflowUnreadable if ReadAll fails. For any other tag it keeps only tag_. Either way it clears the overflow. Finish handles a "<" that never closes by emitting or feeding the head, then each overflow chunk with a flush after it, then the tail.

That logic lives in both files, and the copies have started to drift. ReadableScan's EndLongTag calls EndTag with an empty string for wide characters. Its Finish feeds the head and tail and clears the overflow outside the byte-only guard. I want three shared operations: growing a tag with a report of whether it spilled, joining a spilled tag back into a std::string, and replaying it as text through two callbacks, one for text and one run after each chunk for the flush. The spilled_ flag and the calls to EndTag, Emit and Feed stay in each scanner, since only they know their own output paths. The constants move into the shared code.

clsQuillmere's GrowTag now calls the shared grow for every Char. That shared grow therefore has to be a plain append for wide strings, or be unable to spill there. In ReadableScan I keep the wide branch of EndLongTag doing nothing, which is probably fine because spilled_ is never set there. That deserves a quick check. The shared join and replay must still throw OverflowUnreadable and clear the overflow, keeping the order head, overflow, tail.

Tests should cover both scanners with tags well past a MiB. They should include an IMG tag whose alt text must come out whole, an A tag, an unrelated tag that must not be reassembled, and an unclosed long tag at Finish. That last case must produce the same text and the same number of flush calls as before. They should also cover an overflow whose ReadAll fails, and a session without an overflow, where the tag simply stays in memory.